Creating a second sound port while the first one still exists breaks the first: the second one takes over the single audio device and closes it on destruction, so the first goes quiet. The second port should stay silent, and the first should keep working.

SDL_mixer has only one audio device per process. Today every SdlSoundPort constructor picks a soundfont and opens the device. The destructor runs Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO). So when a short-lived second instance is destroyed, it tears down the device the first one is still using. The class comment already says one instance per process, but nothing enforces it.

I'll keep a file-local flag recording that the device is taken. The constructor returns early when the flag is set, which leaves audioOpen_ false. The flag is set only after an open succeeds, including the dummy-driver fallback, and the destructor clears it. A reference count that lets instances share the device is possible, but the design wants one owner, so a silent extra instance is enough. The destructor has to skip its teardown, and leave the flag alone, when audioOpen_ is false. I need to check that guard. I'll also update the class comment. The test should check that the second port reports AudioOpen false, that a looped play on it does not start the music channel, and that after it is destroyed the first port still plays an audible 440 Hz tone.